The C++ sources in this area have no consistent formatting. One-line function bodies, case labels with statements on the same line, very long lines, unsorted `using` declarations and mixed include order all sit side by side across the helper, the app service task and the platform layer. That makes diffs noisy, reviews harder and style arguments recurring.

We want these files to follow one uniform style that a formatter can reproduce exactly, so later changes show only real edits. Nothing about behaviour, logging output or the public interface should change.

Right now the app helper, the relay task, the reference helper and the platform shims each use whatever layout the last editor liked. In this file, the small helpers in the anonymous namespace (`tagOf`, `wide`, `b64`, `boolText`) are one-liners. `launchHelper` puts each case and its `break` on one line. Several `TLOG` calls, the `create` argument check and the `appVersion_` concatenation run far past the width used elsewhere. The lambdas passed to `ServiceClosed`, `RequestReceived`, `Canceled` and the `OpenAsync` continuation are indented differently from one another. The using declarations list `hstring` before `hresult_error`.

The cause isn't a bug. There's simply no enforced style, so every touch drifts further. I want to run the project's formatter over these files in one pass that changes no logic. That way later behavioural changes aren't mixed with whitespace churn. Hand-editing only the worst lines is tempting, but the next person would reflow them again. A whole-file pass that the formatter can reproduce is the only way to make the layout stable. So I accept that the pass touches nearly every function here, and I keep it separate from any real work.

The resulting rules are consistent. Function bodies always go on their own lines. Each case label gets its own block. Long argument lists wrap either after the opening parenthesis with continuation indent or after an argument, aligned with the opening parenthesis. The nested ternary in `handleConnectionClosed`'s warning is aligned one condition per line. Using declarations are sorted, so `hresult_error` precedes `hstring`. In the reference helper, includes are regrouped: system headers first, then project headers sorted, which moves `common/commandcodes.h` up and the platform headers into order. The relay task file and the cancellation-reason table in the platform layer get the same treatment. The table goes to one name per line, and its order must stay exactly as it is, because `cancellation_reason_name` indexes it by the enum value.

Edge cases I need to check by eye. In `OnBackgroundTaskCanceled`, the brace-less `if`/`else if` chain is split across lines. The formatter only moves the statements, so the `Terminating` check still pairs with the `signal()` fallback, and the whole chain stays inside `if (!appServiceInBackground_)`. Same with the brace-less `return` after the command filter in `onRequestReceived`: it must still return only when the command is neither `kWin32Reconnected` nor `kWin32Exited`. Log format strings must not be split or altered, since the wrapping only moves arguments. Reordering includes can expose a header that isn't self-contained, so the helper must still compile with `commandcodes.h` and `sys/stat.h` in their new positions.

Nothing else should need to change semantically. The style probably has to be committed as the project's formatter configuration, so the result is reproducible. Any remaining sources in these directories should probably get the same pass, so the style doesn't split between formatted and unformatted files. A CI formatting check would keep it from regressing, though whether one exists still needs a look.

For verification, the build has to succeed, and the existing tests around connection open, reconnect, background cancellation and the relay have to pass unchanged. Beyond that, running the formatter a second time over the result must produce no edits. That idempotence is what shows the layout is pinned rather than hand-tuned. A check that the compiled output or test logs are identical would further confirm that only whitespace and ordering moved.